When a lightly fetched object is asked for an attribute it left unread, the choice between reading its whole row and reading that attribute's column for every object of the entity is wrong. Today the first attribute asked of any object triggers a column read across the whole entity, so showing one card pulls data for all cards. A card shown alone should read only its row. A filter or sort going through many objects should read the column once. Saved objects should also not keep spare value capacity.

At present `readUnread` uses a per-object `m_readBefore` flag. The first unread attribute asked of an object triggers `readAttribute` for the whole entity, and any later one reads that object's row. `forgetValues` clears the flag again. The guess is made from one object's history alone, so a single card being shown always costs a read of the whole column first. The two cases really differ in whether a different object asks for the same attribute. A list pass asks index i of object A, then i of B. A card asks several attributes of one object. So I move the decision into the context, which sees every object. I keep per-entity state for the last unread index and the object that asked for it, compared as a pointer and never dereferenced. The object's flag goes away.

A repeat for the same index from a different object means a column read. Anything else means a row read. The test should pin down that cards[0] alone reads its row and no other card's, that the second card to ask for the same attribute reads the column for cards lacking it, and that cards already read are left alone.

Separately, `storeValue` grows `m_values` by at least four slots. For a saved object (`m_pk > 0`) I grow by one. `save` should then shrink the vector to fit.